On dual-core parts, the debugger's own halt uses a reset that also lets the second core (core 2) out of reset, even though the user never asked to run it. When the user then resumes or starts core 1, or starts a run from core 1, core 2 starts too. It runs from whatever its vector points at, which is usually not valid code. Core 2 should stay held when the debugger let it out of reset and nothing else has touched it since, so that a session on core 1 behaves as if core 2 had never been disturbed.

In halt_core, the dual-core branch asserts the reset line through the Nexus data path and then writes 0 back. That leaves core 2 out of reset and, judging by in_debug, sitting in debug mode. Nothing records that this happened. So resume_core, start_core and start_run treat core 2 like any stopped core: they let it run or restore its context and start it. That is how the untouched core ends up running. I record the event on the core's record (released_by_debugger_reset) at the point where halt_core does the reset. Before core 1 goes, I park core 2 by writing 0xFFFFFFFE to the CRP's core-2 vector register at 0xFFFEC054. I use the 32-bit write sequence through rwa/rwcs/rwd while core 2 is addressed.

I do this instead of just leaving core 2 in debug mode. The resume and start paths walk both cores and start any core they find stopped, so changing each path to skip core 2 would spread one special case over several places. A held vector keeps core 2 from executing even when it leaves debug. Once it is held, its saved context must not go back to it, so I clear context_saved and scratch_pending.

The edge cases are these. It does nothing on single-core parts. It acts only once per debugger reset, because the flag is cleared first. If core 2 is not in debug, I clear the flag and leave core 2 alone. resume_core calls it only when core 1 is the one resuming, and start_run calls it for core 1 before insert_breakpoints, so no breakpoints go in for a core that will not run. start_core calls it on every dual-core part. The helper has to leave the anonymous namespace so that the run code can reach it. Probably whatever code marks core 2 as selected or used by the user should clear the flag too, and that still needs a look.

A test on a dual-core sim should halt through this reset and then resume core 1. It should check that core 2 executes nothing and that the vector register holds the parked value. It should also check that a second resume writes nothing more.